When a save, or the recovery step of a load, has to wait for a folder that another running instance of the program holds, nothing in the main window says so. A wait can last several seconds, and to the user the program just looks stuck. Waits longer than a moment should show one line naming the folder, on the line where long computations show their progress. The line should go away when the wait ends, whether or not the lock is taken.

The folder-lock code in numerics now exposes FolderWaitHooks, with a show callback that takes a line of text and a clear callback with no arguments. It says the program installs both at start-up and that nothing is shown without them. In this file InstallProgramServices wires up the program's other hooks, but nothing fills in these two yet, so a waiting save stays silent. I will add a small InstallFolderWaitNotice in the anonymous namespace and call it from InstallProgramServices next to the other installers. For show, I draw the text with LammWindowDisplay at position (10, 30), where progress text already goes. I considered having the lock code draw the text itself, but that would tie numerics to the window layer, and the hook struct exists to avoid that.

For clear, a plain repaint might not remove the text at once, so I first write a single blank over it with ShowText and then call RepaintMain to bring back whatever was beneath. Both callbacks have to cope with the main window being absent, so they check GetMainWindow for null and do nothing when it is missing. Threading is already handled by the lock code, which says only the user-interface thread shows and pumps, so the callbacks need no guard for that. The program-hooks test has to reset FolderWaitHooks and include it in the every-hook-installed check, so that a missing show or clear is reported.